When a deploy stops routing a network whose routes existed before the daemon took it over, the network is simply forgotten. The routes that were there originally are not restored, and the daemon's own routes for it are not cleanly removed. A failed deploy is also only half undone: the found-route record is restored, but the kernel table is not returned to what the last-known-good list says. I want dropped networks returned to their original paths, and a failed deploy to leave the kernel where the LKG file says. Every restoring step must respect command time limits and report whether it fully succeeded.

Today `FoundRecord` tracks what the table held for the daemon's networks before the daemon first routed them. At the end of a deploy, `keep_networks` keeps the record's routes for the networks the request still names, and the public `add` lets callers append more. Networks the request no longer names just drop out of the record. Nothing puts their found paths back into the table. `put_back()` takes no arguments and only restores the record file, so after a failed deploy the kernel can still hold half-applied routes while the previous routes are gone.

The cause is that the record was treated as bookkeeping, separate from the table changes a deploy makes. Undoing a deploy properly needs to know what the deploy actually did. That means which routes it added, which it switched from another gateway (and from which one), which it found already in place, and which it left alone. So I want one structure that describes those table changes, filled in as the deploy goes. I also want a separate description of the networks being handed back. For each such network it should say which gateways were found, which found paths the table no longer lists and must be routed through again, and which of the daemon's paths to delete. I could reuse `keep_networks` and let the deletion pass handle dropped networks. But that would delete found paths the daemon never owned and never reinstate missing ones. It would also deal with those networks twice, once in the deletion of the previous routes and once in the hand-back. So the previous list's paths for those networks are left to the hand-back alone.

The record update also changes shape. It should take what it holds for the wanted networks, plus the routes found in place and the paths being replaced, passed in explicitly. With that, `add` can become private and callers can no longer grow the record ad hoc. A new `in_place` check decides when a wanted route is left untouched. The table must hold it, and it must not be one of the daemon's previous routes unless the record found it. Otherwise a stale daemon route could be mistaken for one found in place.

There are several edge cases. The previous list may be unknown (null). In that case the daemon's paths for a handed-back network are taken to be every path the table lists that the record does not hold. That works because the record holds the network whole. An add cut off by its time limit may or may not have happened, so it is kept as a single uncertain route that rollback has to treat either way. For a kill in the middle of a hand-back, the intent needs each daemon path paired with each found gateway, with the found paths themselves marked. A later start can then either finish routing the network back or learn its found paths again. The hand-backs are listed in order, each recorded before it runs.

The rollback becomes `put_back` with the ops, the previous list, the done changes and a `CommandBudget`, which is why the deadline header is needed. It calls a free `put_back_previous_routes`. That function removes what only this call added, points replaced routes back at their old gateways, routes handed-back networks through the previous routes again, and restores the rest of the previous list. It tries every step while its budget allows and logs each failure. It returns true only when the kernel matches the LKG, so the caller keeps the intent otherwise. The deploy code that calls `keep_networks`, `add` and `put_back` probably lives elsewhere and needs a look and an update. The implementations of `hand_backs` and the rollback also still have to be written.

Tests should cover these cases. Dropping a found network must restore the found paths the table lost and delete only the daemon's other paths, both with a known previous list and with an unknown one. A deploy that fails after adds, replacements and a hand-back must leave the table exactly as the previous list had it. An uncertain add must be cleaned up whichever way it went. The rollback must return false, and keep the intent, when a step fails or the budget runs out.